When the main Java class fails to load, the launcher shows its failure report, and the runtime also prints "Exception in thread "main" …" to stderr. That is the same failure described twice, and console users see noise beside the report. The report should be the only description.

Today the JvmHostTest case EachRefusalOfTheRuntimeHasItsMessage expects that when the failing step is "class", the runtime leaves "Exception in thread \"main\" fake.Failure\n" on stderr next to the report. Every other refusal expects empty stderr. So the host probably leaves the pending Java exception in place after a failed class lookup, and the runtime describes it when it goes down. I want that exception cleared once the failure is turned into the launcher's report, so the report stands alone. It has to be cleared rather than printed and suppressed later, because whatever the runtime prints on shutdown cannot be taken back.

The test then becomes uniform: for every case, the captured stderr is empty. The report comparison and the check that no step after the failing one ran stay as they are. I still need to check that clearing does not break the fake runtime's record of calls, and whether the other refusal paths leave exceptions pending in the same way.